Item list pages let each caller choose to show every row by its custom name or every row by its shown name. A page holding both custom-named and ordinary items then labels some rows wrongly. Every row should show its proper name, whoever draws the page.

Right now `DrawItemListPage` chooses each row's label from the page-wide `ownNames` flag. When the flag is true, it reads `RecordText(slot.customName)` for every slot. When it is false, it calls `ItemDisplayName(&game->textRes, slot)`. `DrawBagItemPage` passes false. The comment ties true to a summon's list. The choice belongs to each item, not to the page. An item with its own name (id -1) should show that name, and any other item should show its name text. With a single flag for the whole page, one kind of row is always labelled wrongly.

I'll drop `ownNames` from `ItemListPage` and always call `ItemDisplayName`. The reworded comment puts the per-item rule there. I still need to confirm that `ItemDisplayName` returns the custom name for id -1 slots, and I need to update every caller that builds `ItemListPage` with the extra field, such as `DrawBagItemPage` and probably a summon list. A test should draw a page mixing both kinds of item and check each row's label.